The headless test doubles for the platform layer repeat the same boilerplate dozens of times. Every one-field getter or setter takes the lock by hand. Each reset routine clears its fields one by one, so a field added later can easily be left out and leak state between tests. The "pop the next scripted answer, or use a default" logic is copied across several fakes, and the case-folding helper exists twice. I want the saver shell fake, and the sibling fakes alongside it, to share this plumbing with no change in behaviour, so new scripted state is cheap to add and reset always stays complete.

Right now the saver shell fake keeps everything in one `Shell` struct. The struct holds a `std::recursive_mutex` and about two dozen fields: flags such as `win9x` and `failClass`, the clip box, scripted deques for input, dialog steps and password answers, counters, and recorded calls. Almost every exported accessor is the same four lines: get `State()`, take a `lock_guard`, then read or assign one member. `ResetSaverShell` restores every field by hand, including putting `clipBox` back to `{0, 0, 1024, 768}`. `VerifyScreenSavePwd`, `TakeInputStep` and the dialog loop in `RunModalDialog` each do their own empty-check, front and pop_front. The message box, window manager, registry and dialog control fakes follow the same pattern with a plain `std::mutex`. The registry also carries a second copy of `Folded`.

The root problem is that reset is a hand-maintained list. If a field is missing from it, tests quietly inherit state. The accessor noise also hides the few functions that do real work. I want the values in a plain struct whose default member initializers define the reset state. A small `LockedRecord<Values, Mutex>` wraps that struct with a `lock` and a `Reset()` that reassigns a default-constructed values object while holding the lock. Because the mutex is a template parameter, the saver shell can keep its recursive mutex while the other fakes take the default. Free helpers `ReadLocked` and `WriteLocked` take a member pointer, which turns each trivial accessor into one line. `TakeFront(deque, out)` returns false and leaves `out` alone when the deque is empty. That matches both the "default 0" password answer and the "fall back to the fixed answer" message box. `Folded` moves into a shared header.

I prefer this to collapsing the accessors into a macro or exposing the struct. Member pointers keep type checking and the existing function signatures. Functions that touch several fields under one lock, such as `LastSaverWindowLayout`, `NamedMessage`, `FindLibrary` and `RegisterSaverClass`, keep their explicit `lock_guard` on `s.lock`, so the wrapper still has to expose `lock` under that name. Field access through `s.` must also keep working unchanged, which probably means the wrapper derives from the values struct.

There are edge cases to watch. Reset now depends entirely on default initializers, so `clipBox` must default to the 1024×768 box that the old reset wrote. I need to check that, and likewise the other fakes' defaults such as `nextKey = FirstKey`, `nextHandle = FirstHandle` and `answer = IDOK`, which look right. The scripted setters used to call `assign` on the deque, and now they build a deque from the vector and write it whole. The result is the same. In `RunModalDialog` the script is a local deque, so `TakeFront` runs without the lock, as the old loop did. The loop still checks `DialogEnded` before it takes each step, so no step is consumed after the dialog ends. The window manager's rule that its lock is never held while a window procedure runs has to survive as well. The one-line helpers hold the lock only for the read or write.

Beyond this file, the window manager, message boxes, registry and dialog controls fakes all change to the same shape. Their `#include <algorithm>` and `<cctype>` lines are no longer needed where `Folded` leaves. The new headers need a home next to the other headless sources, and the build files may need a look if headers are listed there.

Tests should pin down that each reset function restores every default, especially the clip box and counters, after the state has been dirtied. Scripted queues should drain in order and then fall back to their defaults: 0 for password checks, the set answer for message boxes, and false from `TakeInputStep` without bumping `deliveredSteps`. The existing saver and dialog tests should pass untouched, which is the main proof that behaviour has not moved.